This helper file's layout no longer matches the style the rest of the code is moving to. A guarded statement with no else is split across two lines in some places, while one out-of-class function body, WorkArea::onClose, is squeezed onto a single line. The file sits beside windows that are being reworked, so a formatter run would churn it and add noise to any real edit. Bring the file to the current style: a short guard without an else on one line, out-of-class function bodies on their own lines, and no change in behaviour.

The file holds the shared window plumbing. WorkArea::onClose switches back to "TfrmAvvio" and is written on one line. setupDialog fixes the dialog size only when the QSize is valid. The event filters are EnterFilter, which moves focus on Return or Enter and selects all text when the next field is a QLineEdit, and HintFilter, which sets or clears a hint label on Enter and Leave. There are also the small builders chainEnter, makeLabel and makeEdit. Each has one or more early returns or guarded calls, with the condition on one line and the statement indented on the next. None of this is wrong. It is only out of step with the layout the project is settling on, probably a formatter rule that keeps a short if without an else on one line and always expands function bodies defined outside a class.

Neighbouring window code is being reworked at the same time. TfrmMenuMovimenti moves onto a MenuWindow base and loses its own onClose and lblMemory_. TfrmMenuBilancio picks up the shared picture and guide-corner helpers. So this file will probably be touched again soon. If its layout matches the rule now, later edits show only real changes. I am doing this as layout only and not folding in behaviour changes, so that a reviewer can check it by eye and confirm that nothing means anything different.

The edge I need to respect is the if/else in HintFilter. A chain with an else stays across lines under that rule, so only its leading guard on line_ joins one line, and the Enter/Leave branches keep their shape. EnterFilter keeps all its conditions exactly as they are: the KeyPress check, the Return/Enter check combined with the null check on next_, and the qobject_cast to QLineEdit. I also confirm that each joined line still fits the column limit. The longest is the Return/Enter guard in EnterFilter. For onClose the opposite holds: an out-of-class definition gets its body on its own line even though it is one statement, while inline member bodies such as the EnterFilter constructor stay as they are.

No header or caller needs anything from this, since every signature stays the same. For tests, nothing new should be needed. What should stay pinned is the behaviour: Enter moving focus along a chain and wrapping when asked, the selected text in a QLineEdit target, the hint text on hover, fixed sizing only for a valid size, and a plain WorkArea returning to TfrmAvvio when closed. A formatter check in CI, if the project has one, would keep the layout from drifting again.